Every place that turns a presence code into something on screen keeps its own copy of that mapping. The tray icon, the presence menu action names and their texts, and the menu entry list each have their own switch or array, and the plug-in describes the same codes again. When a code is added or a picture changes, these copies drift apart. The window helpers should read from one shared description of the presence codes, and every code must still look and act as it does today. Their case-insensitive text handling should also use the project's common ASCII helpers instead of private or locale-dependent ones.

Right now `TrayIconForState` is a switch. Codes 1 and 2 give the online icon, 3 busy, 4 brb, 5 away, 6 on-the-phone, 7 free2chat, and anything else falls to the offline icon. `PresenceActionForState` is a second switch over the `parlovine::kState*` constants and returns "" for offline and for unknown codes. The main window has a third copy, a `kPresence` array of action name, text id and code. So the mapping from code to picture, action and text lives in three places, with a fourth in the plug-in. That duplication is the real problem, and it is where a new or renumbered presence would go wrong.

The parlovine header is the natural home. Both the plug-in and the program already include it, so I put one `kPresenceTable` there, indexed by code. Each row holds the picture, whether the code is offered in the menu, the action name and the action's text id. `PresenceRow` returns null for a code past the end, and `PresencePicture` falls back to Offline. With that, `TrayIconForState` becomes a lookup into `kPresenceIcons` by picture, and `PresenceActionForState` returns the row's `Action` or "". I checked each row against the old switches. Code 0 has an empty action and the offline picture. Code 4 is brb and 5 is away. Code 8 uses the offline picture and the FakeOffline action. The `TPresencePicture` enum order has to match the icon array exactly, because the lookup is a plain index. Unknown codes still give the offline icon and an empty action.

The main window's menus should come from the same table. I build the list from the rows marked `InMenu`, in code order, which is codes 2 through 8. That is the same order the old `kPresence` array used, so the menus come out unchanged. The action text ids come from `ActionTextId`, and the enable loop goes through `PresenceActionForState`.

While I'm in this file I also want to stop using `std::toupper` and `platform::detail::IEquals`/`AsciiLower` from text_util.h. `std::toupper` depends on the C locale, and the helpers are another component's internals. I switch to `jx::AsciiUpper`, `jx::AsciiLower` and `jx::IStartsWith` from foundation/AsciiText.h. Other files are making the same move away from `strcasecmp`. `IsResourceUrl` used to check the size and then compare a prefix. `IStartsWith` should cover the too-short case too, but that is worth confirming in its implementation. `<cctype>` is no longer needed here, and `<cstddef>` is for the `size_t` cast.

Tests should cover every code from 0 to 8 and at least one out-of-range value such as 9 or 255, for both the icon and the action name. The unknown values must still give the offline icon and "". For text, `SignupPath("tarv")` must still give the null-param path. `IsResourceUrl` must accept "RES://x" and reject "res:/" and the empty string. `ParseApiCommand` must still upper-case the command word, and bytes outside ASCII should probably pass through unchanged.